In the calls dialog grid, the column right after the hidden first one is too narrow, so its values get truncated or elided. Widen that column's default width so its contents show in full when the dialog opens, without the user resizing it manually.

The constructor of TfrmChamadasDB sets up dbgChamadas with fixed row heights, a hidden vertical header, and setStretchLastSection(false). It then loops from column 1 to TModeloChamadas::TotalColunas and applies widths from a local larguras array. Column 0 gets 0 and is skipped by the loop, so it is probably an internal key. Column 1 is set to 85 pixels, which is too little for what it shows; I suspect a date or date-time string. Since stretching could only ever widen the last column, no slack space ever reaches column 1.

The simplest fix is to raise that one entry from 85 to 115 and leave the other widths alone. Resizing columns to their contents would react to the data but can be slow on large models and would change the whole layout. I still need to check that the dialog's width can absorb the extra 30 pixels without a horizontal scrollbar. A test should assert that column 1's width is 115 after construction.